The test fakes name their helper functions in camelCase. Examples are processScript, processCalls, runnerThrows, logScript, httpScript, journalWith and sourceLine. The code they test, and the tests that call them, use snake_case, with names like enumerate_data_drives. Because the two conventions are mixed, the fake API is harder to read and harder to guess. The fake helpers should follow the project's snake_case convention, and every test and the fuzz harness should keep compiling and behaving exactly as before. Struct fields such as throwRuntime and debugLevel are out of scope for now.

The process fake holds a queue of scripted results and a record of the calls made. Both are kept objects returned by processScript() and processCalls(). runnerThrows() builds a result that sets throwRuntime. A file-local nextResult() pops the front of the queue, or gives a default result when the queue is empty. The two RkProcess::system overloads log each call to the journal, record a ProcessCall, and play back nextResult(). The token overload skips the queue when the token is already cancelled. None of this behaviour changes. Only the function names do.

I am renaming functions, not data. The fields of ProcessResult, ProcessCall, LogScript and the other structs keep their camelCase names: throwRuntime, outputNull, debugLevel, cancelDuringRun. Renaming those as well would double the churn for little gain. I also leave the external signatures of RkProcess::system alone, including parameters like timeoutSeconds and mergeErrorOutput. Those belong to the real interface being faked, not to the fake helpers.

The rename has to go through every caller in one step. That means the fake header declarations: journal_with, log_script, log_lines, log_texts, all_log_texts, http_script, failed_send, no_answer, transport_failure, cancelled_in_flight, queue_reply, http_clients, sent_requests and utils_script. It also means the unit-test helper source_line, the data-drive tests, and the fuzz harness that pushes onto process_script and checks process_calls and log_lines. The comment in the header that names noAnswer() has to read no_answer(), or it will go stale. Other test files probably use these helpers too. I still need to grep the tree for every old name so nothing is left behind, because a leftover old name is a compile error rather than a silent bug.

No test needs to change what it checks. The existing suites, such as the check that the helper runs exactly once with both outputs captured, should compile and pass unchanged apart from the spelling. Building everything, including the fuzzer target, is the real check that the rename is complete.